When a file name has more suffix parts than the splitter keeps, it keeps the first ones and drops the last. The last suffixes are the ones that say what a file is, so a long name ending in ".html" or ".html.en" is described as binary with no language. The splitter should keep the base and the final suffixes, so these files get the right type, encoding and language.

Right now, when a name like "b.1.2…17" is split into the fixed-size parts array used by the tests (16 slots), the result is the base "b" followed by ".1" through ".14". Everything after ".14" is silently lost. Describing a file works from those parts, so a name whose meaningful suffixes come at the end ends up with nothing it can match. It then falls back to application/octet-stream, binary, and "-none-". A name built from many underscore-joined pieces overflows the same way. That is probably because underscores also count as separators there, and "/d_e/" in the directory part adds more pieces. Then ".html" or ".en" never reaches the suffix lookup.

I want to keep the base as the first part and drop surplus parts from the front of the suffix run instead of the back. For the 17-suffix name, that gives "b" plus ".4" through ".17": still base plus fourteen suffixes, only shifted. I prefer this over enlarging the array, because any fixed size can still overflow, and the type-bearing suffixes are always the trailing ones. The split test should pin down the exact parts kept. The describe test should check that an overlong name ending ".html" yields text/html 8bit, and that one ending ".html.en" also gets language "en".